The object detail window does not lay out well at its design size. The three tabs down the right side of the lower page ("Advertenties" and the two after it) do not all fit the page's height, so scroll buttons appear. The "Straat & nr:" label shows no ampersand. The WOZ object number row and its "Extra nummers..." button crowd the address and date fields. In the narrow advert price grid, dates are cut off. At its normal size the window should show all three tabs, the full label text, and whole dates.

The lower tab widget, cxPageDet, puts its tabs on the East side and uses scroll buttons. With the captions turned on their side, each tab's length counts against the page's height. At the window's design size the three captions together are taller than the page, so Qt falls back to scroll arrows and a tab is hidden. A smaller font and less padding along the tab should fix this. I'll scope a style sheet to cxPageDet's tabBar() only, with a tab padding of 6px 2px and an 8pt font, so other tab widgets keep the global style. Shrinking the captions is better than making the window taller, because the design size is what the rest of the layout is tuned for.

In CreateObjectGroup, one QGridLayout holds everything. The WOZ object number label, dbedtObjId and btnMorObjNr sit in row 0, columns 0 to 2. The address block and the right-hand date fields sit below, in columns 0/1 and 3/4. Column 2 is meant only as a gap of minimum width 12, but the "Extra nummers..." button also lives in it. So the gap grows to the button's width and pushes the date columns to the right. The object number field also has to share column 1's width with the street, postcode and place editors. I'll give the WOZ row its own QHBoxLayout above the grid, inside a QVBoxLayout on the group box. There dbedtObjId can stretch, with a minimum width of 150, and the button sits at its natural size. The grid then holds only the two field columns, so its rows move up by one. I'll widen the gap column from 12 to 16 and set column stretches of 3 and 2, which gives the address side more room than the date side. I'll also trim the group's content margins and spacing so the taller structure still fits.

The missing ampersand is a mnemonic issue. AddField probably gives its label a buddy. When a QLabel has a buddy, a single "&" is read as a shortcut marker, so "Straat & nr:" shows without it. Doubling it to "Straat && nr:" shows a literal ampersand. I should check that AddField really sets a buddy; if it does not, the doubled form would show two ampersands. The same check applies to any other AddField label, though none of the others use "&".

In CreateAdvertPage, tvPriceGridDet has three columns: Bron at 64, Datum at 70 and Prijs at 60, with the last section stretching. In that narrow group the date gets elided. The source name can give up some width, so Bron becomes 52 and Datum 72. Along with that, the table's font drops to 8pt so a full date fits in 72 pixels. Setting the font on the view alone keeps the change local. The row height of 20 and the column loop that reads widths from advModel_->Columns() stay as they are, so only the width values in the model's column list change.

Edge cases: other platforms or DPI settings use different default fonts. An 8pt size and fixed pixel widths are a trade-off, so the date column should be checked at a larger scale factor. The bindings_ entry for dbedtObjId and its textEdited connection do not depend on where the widget sits, so they carry over unchanged.

To verify, a screenshot run that opens the detail window at its design size and captures each lower tab is the natural check. All three tab captions should show with no scroll arrows. "Straat & nr:" should read with its ampersand. The object number field should be wide enough for a typical number, and dates in the advert grid should show in full rather than elided.